The face-mosaic filter's on-failure setting (fill, error, pass) is only exercised for one cause: an effect whose shader is missing. The library can also copy a frame through with its faces showing when a shader fails to compile, when a brush effect's image is missing, when a frame is too large for GPU textures, or when the Direct3D device is lost. Each of these causes should follow on-failure the same way. The warning or error should say which cause it was, in the library's words, and a stream should still get only one warning however many frames fail.

The failure test today writes a single DirectBlend conf into a temporary root with no shader beside it and runs it under each on-failure mode. In error mode it checks the flow return, that no frame came out, and that at least one error message reached the bus. In the other modes it checks that exactly one warning arrived over two frames, then checks the output: the input unchanged for pass, the face area filled for fill. Nothing checks what the message says. The filter could therefore react to one generic condition and miss the library's other passthrough reasons, and the test would never notice. The causes I care about are the ones where a face would leak: missing shader, shader that does not compile, brush image missing, a GPU object that cannot be made, and device loss.

I'll make the parameter a pair: a cause record and a mode, combined with Combine and named by a generator so failures read as "ShaderNotCompiled_fill". Each record holds the conf text, an optional shader source, whether to copy the shipped oil paint's d3d11 shaders, a frame width, and a substring expected in the message. Listing the causes in a table is better than one test per cause, because the assertions are identical for all of them.

Each cause is arranged as a real failure. A PSMain with an unbalanced parenthesis makes compilation fail and should yield "PS compile FAILED (broken)". A MaterialBrush conf pointing at b.png, with the shipped oil paint shaders copied in, means only the brush image is missing, so the reason is "brushSRV=0 centerTableSRV=1". For the object that cannot be made, I use the shipped effects root and the mosaic effect at width 16386, which is wider than any Direct3D 11 texture may be, and expect "frame textures unavailable -> passthrough". That case needs no temporary root, so SetUp returns early when the conf is empty, and TearDown only removes the root if one was made. Start and the effect name choose between FACEMOSAIC_EFFECTS with "mosaic" and the temporary root with "broken".

To check the text I add a small helper, FirstMessage. It pops the first error or warning from the bus, parses out its GError message, and returns it. For warnings, popping the first one and then expecting Messages to count zero keeps the "one warning, however many frames" promise. I'm assuming Messages counts what is still on the bus, which I should confirm. Error mode still checks the flow return and that no frame came out.

Device loss can't be caused honestly in a unit test, so it gets its own suite. That suite is skipped unless FACEMOSAIC_TEST_LOSE_DEVICE_AT_SUBMIT is set, which signals that the library's test copy, which loses its device at the first submission, is loaded. It runs a single frame and expects the reason "Direct3D device removed (GetDeviceRemovedReason 0x887A0005) -> passthrough". In error mode the flow is an error. In pass mode the planes are unchanged. In fill mode a pixel inside the face reads the flat colour. The build needs a separate ctest target for that copy, named like facemosaic_gst_device_lost_, and the FACEMOSAIC_EFFECTS definition must reach this test. Both still need a look.

On the library side, the passthrough and failure log lines are being gathered into shared unhidden constants (shader errors, shader failed, cannot open, empty shader, device unavailable), and PassThrough takes a whole line rather than a reason. That probably lets the filter recognise an unhidden frame by its line and forward the text. "No usable face rectangle" deliberately stays out of that set, since such frames hide nothing less. The test pins exact reason substrings, so rewording any of those lines will break it, and that is intended. I also need the cstdlib and tuple includes.